The command-line tool has no way to compute response spectra. Users should be able to take a project's base acceleration history and get its spectra over chosen periods and damping values, optionally saved to a text file. They should not have to open the GUI for this. The command's help line should read properly in both English and French.

The CLI dispatcher has a table of commands, each given a name, a handler and a help key. The texts file holds the English and French help and usage strings for the commands it already has, info and convert. I'm adding a spectrum command. That means a new entry in the dispatch table and a matching cli.help.spectrum text with both languages. Without the text, printHelp would have nothing to look up under the new key. The help line lists --history 0|1 and the optional --periods, --damping, --ratio and -o. The French version uses D:F:I in place of S:E:I so the start, end and increment letters make sense in French.

The new handler takes plain arguments: the words, the two streams and the language. So I'm wrapping it with a small plain<> template adapter. I don't want to change the Invocation-based signature that the other commands use. A test should check that --help in each language prints this line. Whether a cli.usage.spectrum string is needed depends on how the spectrum command reports bad arguments, and that still needs a look.